Today the printer simulator can only be told to stop. Once a fault such as muting or dropped frames sets in, nothing short of restarting the process brings it back, and a restart loses the fiscal state. Tests need a way to signal the running simulator that the printer is back: faults cleared, state and counter kept. A hung-up printer stays gone.

In RunSim the main loop polls a signalfd that carries SIGINT and SIGTERM. Any read from it breaks the loop, whatever the signal was. To get a "printer is back" event I add SIGUSR1 to the same mask. I also reset its disposition to SIG_DFL before blocking it, as is already done for the other two, because an ignored signal would never reach the signalfd. After the read, only SIGINT and SIGTERM still break. SIGUSR1 calls printer.recover(), which resets the fault settings and journals a "recovered" line. The fiscal state and the sequence stay as they are. I use a signal, not a new command-line option or input on the link, because a test needs to trigger this while the process is running.

Recovery is skipped when printer.hungUp() is true. The header states that recover() does not apply after a hang-up, and a hung-up printer ignores everything. A unit test on the harness should show that after recover() the muted printer wakes again and the dropped second frame now gets an ACK. It should also show that the sequence keeps counting and the receipt total keeps both sales. For a whole-process test, a background-process helper in the test support can send SIGUSR1 to the running simulator.